The JPEG-in-TIFF checks have moved out of the gtest suite and into a Python reference script that drives a small command-line helper. That helper can't yet express everything the old in-test cases covered. It handles only ycbcr, rgb and grey images, so CMYK strips go untested. Its output buffer is exactly one strip of rows, so there is no way to give the decoder extra room. It reports only how many warnings occurred, not what they said. The helper should cover CMYK and spare buffer space, and report the last warning's caption and text.

The helper reads a job file. An "image" line gives width, height, rows per strip, samples, bits, planar configuration, the two subsampling factors and a scheme word. It maps "ycbcr" and "rgb" to their colour kinds, and anything else falls through to ckGrey. That means a CMYK job today is quietly decoded as grey instead of failing, which is worse than an error. After an optional tables file come the strips. Each one is decoded into a buffer of exactly rowsPerStrip times RowByteCount bytes. At the end the program prints a single integer, the warning count from the hook.

The gtest file that held the JPEG-in-TIFF cases, with a libjpeg writer and a warning counter that kept Text and Caption, now defers to tiff_jpeg_reference.py. For the script to cover what that counter could check, the helper has to expose more. First, a "cmyk" scheme mapped to ckCMYK, added to the existing ternary chain. Second, a way to see how the decoder behaves when the destination is larger than one strip of rows. I'm adding a trailing EXTRA number to the image line, read into a size_t that defaults to 0. It is added to the size of the per-strip rows vector, and the decoder receives rows.size() as the destination length.

Third, the warning hook now keeps the last message as "CAPTION: TEXT" and prints it on a second line after the count. The hook's first argument is the text and its second is the caption, so the order has to be swapped when the string is put together. With no warnings the second line is empty, which the script must accept. Keeping only the last warning rather than all of them keeps the output to two lines. That is probably enough, since the removed tests looked only at the final Text and Caption too.

EXTRA is now a required field on the image line. Existing jobs without it would fail to read the next word as a number, leave extra at 0 and stop the loop, so any tables or strip lines after it would not be read. The reference script therefore has to write the value every time, even when it is 0. I'll change the file's header comment to describe the new field, the cmyk scheme and the second output line. Copying into the image still works from RowByteCount per row, so the extra bytes never reach OUT. They only change the length the decoder is told it may write.

The script's cases should cover these points. A CMYK strip must decode to the expected BGR rows rather than grey. A buffer with spare bytes must decode the same as one without. A damaged or mismatched strip must produce a warning whose caption and text match the messages the old gtest asserted. A clean strip should print 0 followed by an empty line.